The test for enemy shots built with no owner stage only checks that each shot can be updated, drawn and hit without crashing. It should also confirm that destroying a shot leaves nothing behind: no stray live objects and no entries in the object registry. When it fails, the report should name which shot type was at fault.

Right now EveryShotIsBuiltUpdatedDrawnAndDestroyedWithoutAnOwner loops over AllShots(). For each one it builds the shot with a null stage, calls Update, Draw and ReceiveAttack(Attack(5)), and then lets the unique_ptr drop at the end of the iteration. Nothing checks what the shot may have spawned along the way. A shot that makes a child object, or registers something, while it has no owner would pass unnoticed. The test name promises "destroyed", so the cleanup should be checked too.

I'll record IBase::GetLiveCount() and CObjectRegistry::GetInstance()->Count() before the loop. Inside the loop I'll reset the pointer on purpose, then expect both counts to match their baselines. Checking per shot, not once at the end, ties any leak to a specific shot. I'll add SCOPED_TRACE with typeid(*shot).name() so the failing class shows up, which means including typeinfo and the registry header. The boss shots test probably deserves the same treatment.